Expert seats choose their card on the window's thread at the moment their turn comes, so the table stalls while sampled deals are evaluated. The Expert should do its thinking during the paced pause before its turn, off the window's thread, so play stays smooth and the choice is unchanged.

Today this header defines ExpertPlayers inline: a seats array, a sample budget, a std::mt19937 engine and a decision count. The controller's computerChooses calls expertChooses synchronously on the turn, so all the sampling runs on whatever thread drives the match. To let a seat think ahead, the Expert state needs more than these fields. It needs a pending thought for a known seat and cardsPlayed, a way to hand the engine to that thought and take it back, and a plays(seat) query. That grows beyond a plain struct sitting in the I/O header, so I'm moving ExpertPlayers into its own match/expert_players.h and including it here. This header then drops <array> and <random>, which probably only ExpertPlayers needed, and no longer needs expert_choice.h directly.

The gioco code then starts a thought during the one-unit pause before the turn. When the turn comes it takes that thought up only if seat and cardsPlayed match. Otherwise it thinks right away with no delay. Carrying the engine forward from each thought keeps a seeded run reproducible. Tests should pin down that a full deal with Expert partner and opponents finishes in the window, and that the Players choice persists.